The hall-of-fame pop-up opens as a modal dialog with its own nested event loop. This is the same pattern the main window is moving away from for its message boxes. While the pop-up is up, game ticks and a close request from the window system can get tangled with the nested loop. The pop-up should show like any other window, come to the front, and return control at once. The main window should still take no input while the pop-up is up. Its OK button should also get a descriptive name in place of the designer-generated one.

Today `ScoresWindow` calls `setModal(true)` in its constructor. Both `showTableView` and `showNameEntry` end in `execModal`, which centres the window, focuses `Command1` and calls `exec()`. That blocks the caller in a nested loop until `Command1_Click` hides the window, which the comment calls "ends the modal display". Every caller of `showTableView`, and of `checkHallOfFame` when the score qualifies, therefore stalls until the player presses OK. The main window is being reworked so that message boxes open non-modal and report back through callbacks, with a guard object holding the window instead of Qt modality. The scores pop-up has to fit the same model, or it is the one place left that still spins its own loop.

I drop `setModal(true)` and replace `execModal` with `showInFront`. It still centres and focuses `Command1`, then calls `show()`, `raise()` and `activateWindow()` so the pop-up lands on top and takes keyboard focus without blocking. `Command1_Click` becomes `confirm`, and its logic stays as it is: it re-enables the game-mode frame, enters the name and switches to the table, or hides and maybe resumes. The header comment should say that the main window takes no input while the pop-up is up, not "always modal". I still need to check how that blocking is actually enforced for this pop-up, probably through the main window's guard or `setGameModeFrameEnabled`.

Callers can no longer rely on code after `showNameEntry` running only once the name has been entered, so I need to review each call site. A test should check three things: that `showTableView` and `showNameEntry` return immediately with the window visible and `Frame1` in the right state; that `confirm` during name entry records the name and shows the table; and that a second `confirm` hides the pop-up and resumes only when `newGameButtonVisible` and `remainPaused` are both false.